The title-screen tests pass bare C string literals wherever a QString is expected: widget object names given to the lookup helpers, data-table values, and the text of the sample parts. This only works because Qt converts ASCII strings to QString implicitly. The test suite should build and behave the same with that implicit conversion turned off, in line with the other test files that are being brought to the same standard. Every string should say plainly that it is a QString, and every check should test exactly what it tests today.

Right now the title-screen test hands plain `"lblT"`, `"imgEyeC"`, `"cmdEnter"` and similar literals to `child()` and `shown()`. Both helpers take a QString for the object name, so every call depends on Qt's implicit conversion from `const char *`. The data functions do the same thing. `endStateShowsTitleSampleAndButtons_data` and `pictureSamplesOfGapwiseAndPathlo_data` declare QString columns but feed them char literals. The `SamplePart` initialiser lists build their text from char literals too. If the project defines `QT_NO_CAST_FROM_ASCII`, or a stricter variant of it, all of these stop compiling. I want the file to be explicit so it keeps building under that setting, and so it matches the neighbouring test files that are getting the same treatment.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace Tovik;` and write each such literal as `u"..."_s`. The code already has two explicit styles. It uses `QStringLiteral(...)` for expected texts and `%1` templates, and `QString::fromLatin1(...)` inside the loops over `const char *` arrays. I could have wrapped every name in `QStringLiteral`, but that is noisy across dozens of object names and long data rows. The `_s` suffix gives the same compile-time QString in far less space, which keeps the data tables readable. I am leaving the existing `QStringLiteral` comparisons and the `fromLatin1` loops alone. They are already explicit, and changing them would only add churn.

Some strings are not QString values and must stay as they are. The first argument of `QTest::newRow` is a row tag of type `const char *`. The `QTest::addColumn` names are also `const char *`. The loops over `{"lblGapwise", "cmdEnter", ...}` and over the eye names keep their char arrays. That is because the loops compare with `qstrcmp` against the `eyes` table and pass the raw name to `QVERIFY2` as a message, and both of those want a C string.

I need to preserve some content exactly. The sample text includes `"bowl  of"` with two spaces, `"Gapwise ?"` with a space before the question mark, and the escaped `"\"who\"."`. Each of these has to come through unchanged inside the new literal. The expected `"VIK   KVR"` and `"T"` stay in their existing `QStringLiteral` form. The `SamplePart` entries that carry a third `true` flag for mirrored letters keep that flag; only the text member changes. All the strings here are ASCII, so using UTF-16 literals instead of a conversion makes no difference to their values.

Other files need the same treatment. The test of design numbers passes control names through its `row` helper. The program-flow test's caption table and the worksheet test's data rows and `QStringList` of level numbers also rely on the implicit conversion. I am converting them the same way, with the same namespace directive added. There may be more test files, or library code, that use the implicit cast. I still need to check the build with the cast macro enabled to find them, rather than assume these files are the only ones. Since the data rows are being rewritten anyway, I will let them collapse onto fewer lines where they fit.

This is meant to change no behaviour, so the existing assertions are the test. Every title-screen case should pass exactly as before: visibility before and after the animation, the titles for all five programs, the red/white/mirrored sample parts, the picture box for gapwise and pathlo, and the Start/Quit signals. What a build should confirm is that this file, and the others, compile cleanly with implicit ASCII-to-QString conversion disabled.